When the diagram is drawn, the tick labels along its axes can overflow the board. This happens mostly with a label at either end of the X axis or at the top or bottom of the Y axis. On screen the label is cut. On a printed page it runs past the board, now that the board is placed within the page below a title and clipped to its own area. A label that cannot fit whole along its axis should simply be left out. The labels that do fit should be drawn as they are today.

Today TDiagrama::Dibujar writes each tick's label with Texto, which measures the text with ExtensionTexto and hands it to EscribirTextoAlineado. X labels are anchored at the tick's x, top-centred. Y labels are anchored left of the axis at the tick's y, centre-right. Nothing checks where the aligned box lands. A label at an extreme tick, centred on a point near the board's left or right edge, or near its top or bottom, spills past it. On screen that cuts the text. In print the board now gets its own rectangle and a clip limit inside the page, so the spill is either clipped or would print outside that area.

I want a variant of Texto that measures once, works out the aligned corner with EsquinaAlineada (the same one EscribirTextoAlineado should use), and writes only when the whole box sits inside the board rectangle R. I check only along the axis the label belongs to. For X that is the left and right edges, for Y the top and bottom. An X label hanging slightly below the axis area, or a Y label whose right side reaches the axis, is the normal layout and must not be dropped. A full four-sided test could throw away ordinary labels for reasons unrelated to the overflow. Shifting the label inward instead of dropping it is also possible, but a shifted label would no longer sit under its tick, which misleads more than a missing one.

The bounds are inclusive: a box ending exactly on R.Derecha or R.Abajo still counts as inside. R must be the rectangle the diagram is laid out in. In print that is the board's own coordinates starting at 0, since the page now translates the painter to the board's corner. The axis lines and tick marks themselves are still drawn as before.

A test should draw a diagram whose outer ticks fall at the board edges and check that those labels are absent. Interior labels must still appear at the same positions. A label touching the edge exactly must be kept.